The resource checks cover the menus, toolbars and the main dialogs, but the calculation settings dialog is not among them. It is being brought into the resource set, so a missing, misnumbered or malformed copy of it would go unnoticed. It should be verified like the other dialogs so resource regressions are caught.

This file keeps constexpr lists of the resource IDs it checks: kMenus, kToolBars and kDialogs. The tests probably iterate over kDialogs and confirm that each dialog loads and has the expected structure, much as Shape does for menus. The header now defines IDD_CALC_SETTINGS as 171, along with its controls: iso offset, data density, method, plunge offset, keep data and generate lines. The dialog is not yet in kDialogs, so nothing exercises it. I will insert it after IDD_WORK_ORDER and before IDD_EDIT_WND (178). That matches its numeric position and the order of the header, and it keeps the list easy to compare against the ID definitions.

The control IDs repeat numbers used by other dialogs. IDC_CALC_ISO_OFFSET equals IDC_EDIT_TEXT at 1046, and IDC_CALC_METHOD equals IDC_WO_APERTURE_SOURCE at 1087. That is fine per dialog, but any check that assumes control IDs are unique across dialogs would need a look. A test should pin down that IDD_CALC_SETTINGS loads and that it contains each of those six controls.